The skin zip reader can read entries into memory, but nothing writes an entry straight to a file on disk, so callers that unpack skins must buffer each entry and handle directories and cleanup themselves. I want the reader to extract a single entry, by index, to a given wide-string path. It should create missing parent directories and write both deflated and stored entries exactly. An entry whose checksum fails, or an index out of range, must report failure and leave no file behind, so a corrupt skin never leaves partial output.

Today CSkinZipReader gives access through ReadWholeEntry, which fills a buffer and reports success or failure. The existing tests cover entries from OpenMemory, including empty ones. There is no path from an entry to the filesystem, so I am adding ExtractEntry(index, path). It returns a bool like ReadWholeEntry and takes a wide path, because callers here probably build wide strings for Windows paths. I will most likely build it on the same decompression and CRC checks ReadWholeEntry uses, so the two cannot disagree about what counts as valid. That means declaring it in the reader's header and implementing it next to ReadWholeEntry.

The main edge case is a CRC mismatch. That is only known after the whole entry is inflated, so a version that streams straight to the target would leave a truncated or corrupt file behind. I will either decode fully before opening the output, or write to the target and delete it on any failure. Either way, after a false return the path must not exist. Parent directories have to be created recursively, since skins nest their files. An index past the entry count must fail cleanly.

The test builds an archive with a large deflated text entry, a stored entry (method 0) and a third entry. It flips one bit of the third entry's CRC in both the central and the local header, so whichever header the reader checks, it sees the mismatch. It extracts the first entry into a nested directory that does not exist yet and the stored entry into the top directory, and compares their bytes. It checks that the damaged entry returns false and leaves no file, and that index 3 returns false. A temp directory keyed on the gtest random seed keeps runs apart, and it is removed before and after the test.